Today, if an event handler in the desktop client throws an exception, the client dies without a word. Such an error should show the usual error box and let the program carry on. Users should not lose their open windows and unsaved work because one handler failed.

The entry point builds a plain QApplication, so an exception from a slot or event handler passes straight through Qt's event dispatch. Qt does not let exceptions pass through its event loop, so the process ends abruptly. The header for platform::GuardedApplication already sets out the behaviour I want: it overrides notify so every event is delivered inside the error barrier, and a throw becomes the error box. All main needs is to construct that class in place of QApplication. The static calls through QApplication, such as setApplicationName and setStyle, still work because it is a subclass.

I could wrap individual slots in try/catch, but overriding notify covers every handler at once, including ones added later. The test fixtures should build the same class, so the tests run under the same dispatch the user gets. A test should throw from an event handler and check that the error dialog appears and the loop keeps running. It should also check that the start-up road's own catch still reports its stage message.